When a help text (a framed text that is only to be read, not edited or taken over) opens in the memo window, its buttons sit on the bottom frame line, so the frame is broken. The box also keeps its full preset size however short the text is. Help windows should instead be only as tall as their text plus the button line or lines. The buttons should sit inside the frame, just above an unbroken bottom border, and the text must never run under them. The editors should keep their present layout.

Today MEMO shrinks the box to the text only when p.mode is 0, to top plus lines plus 2: the top frame, the text rows and the bottom frame. The window height is the box height minus one, plus one more row when the definition has a second bar line. The buttons from gombok are drawn by MENUSOR on the frame line, and the editor's area runs to maxRow - 1 - extra. A read-only help text therefore gets the same treatment as an editor: buttons on the border, and a box that fits the text only in mode 0.

I mark the read-only case as p.framed with no editing, no takeOver and no stays. For that case I always fit the box to the text, whatever the mode, and reserve 1 + extra rows inside the frame for the bar, so the bottom becomes top + lines + 2 + extra. The min against the preset bottom still caps long texts. The window height no longer adds extra, because the second line is already inside the box. I move each button up one line so it lands above the frame. The text area's bottom uses the reserved row count, so text cannot reach the buttons. I leave the editors on the frame line because they need every text row they can get, and a partly covered frame matters less there. The stays case is excluded because it neither draws the bar nor saves the screen.

Decrementing b.line is simple. I should check that buttons whose line value carries a special meaning, such as hidden or pop-up entries, still behave after the shift. A test should open a short help text and check that the box height is the text rows plus the bar rows plus two frames, that the bottom border is intact, and that the text and buttons do not overlap. It should cover both one and two bar lines, and check that an editing memo keeps its old geometry.